When a JPEG with an embedded CMYK colour profile is opened and saved, the saved file still carries that CMYK profile. The photo has already been converted to RGB on load, so the saved RGB stream carries a profile that is false for it. A converted photo should be saved tagged as sRGB.

Today `metadata_for_saved_photo` copies `loaded.icc_profile` into the saved metadata unchanged, along with density, comments and extended XMP. The decoder turns CMYK and YCCK streams into RGB, and with a usable embedded CMYK profile it converts to sRGB through that profile. The file we write is therefore an RGB stream, and an embedded CMYK profile would make other readers misread its colours. I will check whether the loaded profile is CMYK with `is_cmyk_profile` and, if it is, save `srgb_profile()` in its place. Any other profile passes through as before.

Replacing the profile fits better than dropping it, because sRGB is the space the pixels are in after a profiled conversion. When the formula fallback is used, no profile was usable, and I still need to check what `is_cmyk_profile` returns for a malformed one. The header comment that lists what a save changes needs this case too. The save fuzzer's comparison of profiles and the in-memory encode fuzzer have to expect sRGB for a CMYK input. Reopening and saving again must still be a fixed point, and it probably is, since the sRGB profile is not CMYK.